The chat panel always draws on a hard-coded cream colour, so it ignores the skin's own column colours. It should take the skin's colour when the table starts and the skin's other column colour after a skin reload. That way the chat matches whatever skin is in use.

Today CChatPanel keeps a single m_nColumnColour, which starts at kDefaultColumn. SetColumnColour stores a colour and calls ApplySkin, and ApplySkin hands that same colour to the control's SetColour. The skin has two relevant values: one for the chat's face when the table starts (106) and the column colour that applies after a reload (102). One field cannot represent both. I'm replacing the setter with SetColumnColours(atStart, afterReload) and adding m_nReloadColour. The setter applies the start colour right away, but only when there is a parlet and a control. ApplySkin uses the reload colour.

I'm not routing the start colour through ApplySkin, because that would push the wrong value. Both fields default to kDefaultColumn, so a chat with no loaded skin still looks as it does now. CTableParts::CreateChat has to read both numbers with the shared buffer size. A test should check that the start colour is applied at creation and the reload colour after ApplySkin.